Setting the live-view cross position through `setLiveViewCrossPos` or `setLiveViewCrossPosGlobal` gives callers no way to tell whether the position was accepted. An illegal position is only logged as "illegal cross position". Callers should get a success or failure result so they can react instead of parsing logs.

Right now both setters on the camera take x and y and, for a position outside the legal area, probably only log "illegal cross position" and send nothing. The test checks this through the log count and by making sure no releases besides keep-alive reach the fixture. A corner such as (1.0, 0.0) counts as inside and produces two releases. From the return value alone, a caller cannot tell a rejected position from an accepted one. I want both functions to return a bool: false when the position is rejected, true when it is accepted and sent.

The change needs the declarations and the definitions in the camera class updated, and any callers that ignore the result still need a look. The existing side-effect checks stay, because the log message and the empty release list remain the real behaviour I care about. The test should assert false for the out-of-range x and y through both entry points, and true for the (1.0, 0.0) corner. That pins the boundary as inclusive, so a later off-by-one in the bounds check shows up as a changed return value.